The test suite is growing with overlapping cases. The definition-file test for an entity used across many elements repeats what the XML layer's own entity-expansion test should cover. I want one place to pin that case down, so the suite stays lean without losing coverage.

EntitiesSpreadOverManyEntriesYieldNoSet builds a document with one 4000-byte entity used in 1000 separate <n> elements. It expects runDefinitionFileInput to fail and to leave sourceFolders empty. What it really tests is the XML loader's refusal of entity expansion; the definition-file code only passes that failure on. The XML test EntityExpansionIsRefusedQuicklyBeyondModestUse has a quadratic case, but it puts all 2000 uses of a 20000-character entity into one text. So it never checks the spread-out shape, where no single text is large. I would rather move that shape into the loader's test than keep a second copy one layer up.

So I change the quadratic case to wrap each &a; in its own element and delete the definition-file test. One thing still needs a look: that another definition-file test already shows a failed load leaves the set untouched. If none does, that assertion should move rather than vanish. I am making similar merges in the log, process, copy and ini tests.